When a door-lock operation fails today, the driver only answers false. Open, Close, IssueCard, IssueCardFor, ReadCard, EraseCard and CardOnEncoder all work this way. The message handler then sends a fixed reply such as "发卡失败" or "读卡失败" and drops the real reason: the port did not open, the card number would not convert, the program is stopping, or the driver cannot do that at all. The driver has already logged the reason, but the caller never receives it. Every operation in the driver contract should report its failure with the driver's own message, so the reason reaches the client and the console.

Every card and port operation in TBaseDoorlock now returns a plain bool. The defaults return false, and a driver such as TKeystel overrides what its encoder supports. Failure reasons live in the log. TKeystel writes lines like "端口打开失败" or the conversion error from TakeCardNumber. For the console it also keeps a separate side channel: m_lastEncoderError and m_encoderOpen behind m_encoderStateLock, read through EncoderOpen and LastEncoderError. The message handler has its own FailureMessage table of fixed strings per request type, because the bool carries nothing else.

The cause is the return type. A bool cannot carry the reason, so each layer either loses it or builds a separate state channel to hold it. I want every operation in the contract to return a TResult from platform/Result.h: done, or failed with a message. That message is the exact log line the driver wrote. I could keep the bool and add a "last error" accessor to the base class, but that is the same side channel TKeystel already has, widened. It can also go stale between operations and would need locking, since card operations queue through a FIFO lock. A result carried in the return value ties each reason to its own call.

Defaults need a message too. "False" used to mean both "unsupported" and "failed". I'll add a static NotSupported() to the base class so every default answers the same "not supported by this driver" failure. IssueCardFor's default still forwards to IssueCard, so it passes that result through. CardNo keeps its rule of being set only on success. Void operations like Beep, ShowOptions and BeginStop stay void.

This ripples outward. TKeystel's overrides all change type. TakeCardNumber returns the failed line it logs. A Fail helper both logs and returns the failure. The refusal during stop gets its own message, "程序正在停止", instead of a bare false. The console's encoder-state fields move to a health object that TKeystel is handed and feeds results into. The message handler should probably map results through a shared helper rather than FailureMessage. Any other driver subclasses and callers that test these returns as bools still need a look, depending on whether TResult converts to bool. TKeystel's `if (result)` suggests it does.

Tests should pin down several things. A default-only driver returns a failed result with the not-supported message from every operation. A failed TKeystel Open returns "端口打开失败" as its message and skips the buzz. A failed number conversion returns the same line it logged, and CardNo is left alone. A stopped lock refuses Open with the stopping message. A successful operation returns done.